Test files for the bus server each build their own server options and define their own polling wait helper, with bounds that differ from file to file. The server tests and the tool tests should share one setup and one wait utility. Fixes then land once, and the same defaults hold everywhere.

This server test file defines its own Eventually template. It polls every 2 ms until a bound and takes a default bound. TestOptions sets CommandPort and StatusPort to 0 and NbOfBUSServer to 2 by hand. It also sets HeartRateMs to 60000 so that no stray heartbeat lands in a test that does not ask for one. The tool header has a near copy of Eventually with a hard 15-second bound, and it builds its options the same way. I want these tests to use the shared EmbeddedBus support, with BusOptions(2) and its Eventually, and the shared RawClient in place of the old RawFrames header.

TestOptions keeps its own MaxFrameBytes, MaxPendingBytes and IdleTimeoutMs on top of the shared base. The local Eventually goes away. Call sites that relied on its default bound need a look: the shared helper probably keeps a default and also takes an explicit one. I still need to check that BusOptions keeps a long heartbeat interval. If it does not, heartbeats could land in tests that do not expect them and make them flaky.

On the tool side, the tools probably need their slow BLOB waits to keep the generous bound. So those call sites pass FileBound explicitly, and ToolProcess moves into ToolBus on top of ChildProcess. The existing tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.